On the printed beach-volleyball score sheets, the tournament name in the competition field can lose its descenders where they reach the line under it, or may not be drawn whole. The "Reihenfolge" caption of the service order can also put its "g" on the frame below. This shows at printer resolution in both portrait and landscape. The name should print complete and clear of its line, and the caption's descenders should stay off the frame, so the sheets read cleanly.

The existing PDF checks run a tournament through `pdf_fehler` and report collisions as text faults, and the referee-strip test nearby uses the same pattern. For score sheets (`PI_SPIELBERICHTSBOEGEN`) I want to load the "beach-score-sheets.qel" case, whose title "Beach-Cup J\xFClich 2025" has a descender in "p" plus a non-ASCII letter. I render it portrait and landscape at resolution 5 and keep only the faults that quote the title, "Reihenfolge" or "Aufschlag". The other labels on the form have their own issues, and I don't want this test to fail because of them. The fix itself belongs in the sheet layout: the competition field and the service-order caption need enough height or a baseline that keeps descenders above the rule. Which layout code draws them still needs a look.

The test has to cover two things. First, no fault mentions those texts. Second, the title actually appears as complete text runs, at least as many of them as there are pages. If the only assertion were "no faults", shrinking, splitting or dropping the name could pass it, so I count runs equal to `get_titel()` through the callback and require at least as many as pages, with pages greater than zero. A `SCOPED_TRACE` labels the orientation so a failure says which one broke. I compare text runs exactly, which probably depends on how the extractor joins glyphs, so that needs checking.